Some TcpSocket member functions in this file have their whole body on the same line as the signature. The rest of the codebase is now laid out by a shared formatting style, and these functions should match it so that the next automated format run does not add noise to unrelated changes.

The destructor calls close() on the same line as its signature, and setNoDelay() returns valid() && setIntOption(...) for TCP_NODELAY as a one-liner too. Neighbouring functions such as setBufferSizes already put the body on its own lines, so the file is inconsistent. The related files being touched get the same treatment: long lines are wrapped near a column limit, include order is normalised, and continuation lines are realigned. That points to a formatter config that no longer allows short functions on a single line. I want the output the formatter produces, not a hand-picked layout that the next run would rewrite again.

Nothing about behaviour changes. The destructor still calls close(), and setNoDelay still short-circuits on valid() before setting the option. The move constructor keeps its single-line form with an empty body, which is probably allowed for empty bodies. No new test is needed. Existing socket tests should pass unchanged, and a formatter check should report this file as clean.